The conversion of a hatch's arc or ellipse edge into its underlying ellipse and parameter sweep is written out twice: once in the painter and once in the bounding-box code. The "put found entities back into file order" step is also duplicated, in Query and in Draw. Each pair should share one definition so the copies cannot drift apart and drawn ink stays inside computed extents.

Today the painter's hatch-edge case and ArcEdgeBox each take a HatchEdge and work out the same things: the radius, ratio and rotation; the mirrored angles for a clockwise edge; the sweep, forced into (0, 360] and negated when clockwise; and, for an ellipse, the true angles turned into parameters, with the span nudged by 2π so it keeps its sign. The two copies differ slightly in form, and if they ever disagree the box stops matching the ink. I'm declaring a small HatchEdgeArc result and one ArcOfHatchEdge function in the header next to HatchEdge, so both sides call it. I'm using a plain struct rather than a pile of out-parameters.

The same reasoning applies to the bitmap-or-sort reordering. Query and Draw use different thresholds (entities.size()/16 against /32), so the shared IntoFileOrder takes the threshold, bitsAbove, as an argument and sorts when found.size() is at or below it. Existing tests should keep passing unchanged. The main check is that an arc or ellipse hatch drawn alone stays inside its extents, including clockwise edges and full 360° sweeps.